The sprite fuzz harness covers sprite files that cannot be opened, but not a read that fails after the file has opened. We want setup to also drive the sprite loader through a failed read, so this error path gets fuzz coverage like the others.

Setup already runs load_again with kSpriteIndexName unreadable and again with kSpriteFiles[0].name unreadable. Both cases fail at open. Nothing reaches the case where the open works but fread comes back short or errors, so the loader's read-error handling never runs under the fuzzer. The file-fault mechanism now has a read op: a FileHandle read that returns 0 bytes. Its `file` name never matches, so the only way to aim it is by call count.

I'll arm a fault on the first read, call load_again, then clear the faults before load_demo_sprites runs, so the later demo load isn't affected. Failing the first read probably hits the index file. That is enough to reach the loader's error branch, though which file actually reads first still needs a look. I need the shell/files.h include for the fault calls. The harness has no assertions, so it should just confirm the loader survives a zero-byte read without crashing or tripping sanitizers.